When an entry's opaque part is the whole picture, the optimizer measures its bitmap while deciding, and the movie writer then encodes the same bitmap again. For large frames, especially JPEG, this doubles the work. A bitmap should be encoded only once per frame, and the output must not change.

In CFlashOptimal::Difference, when the split's opaque part has the entry's full width and height, the tie keeps the entry, and MeasureBitmap is called only to get `best`. Later, BuildMovie calls EncodeBitmap on the same image and mask, so for every such entry the same picture is compressed twice. My plan is to build the tag once here: call EncodeBitmap, take the cost from the built tag, and keep the tag on the entry so the writer reuses it. MeasureBitmap's figure is not simply the body length. For JPEG it is the stream plus 8, plus the alpha bytes for a masked picture. So TagCost needs an encoder-specific override that returns the same number MeasureBitmap would. This keeps the comparison in Difference unchanged.

The non-whole branch still only measures. It measures the opaque part and then the entry with a limit, so encoding there would throw away early exits. The entry struct gets a shared_ptr to the tag, declared only ahead of its definition. BuildMovie uses the tag when it is present and otherwise encodes as before. A test should check that MeasureBitmap equals TagCost for the lossless and JPEG encoders, with and without a mask. It should also check that a measure past its limit gives a value above the limit, and that a measure within its limit gives the exact size.